The hint table (cases/hints.txt) lists sources together with the hints that converting each one should produce. Nothing checks that the real converter, run as a program, actually prints those hints. Every source in the table should also be converted end to end. The run should confirm that each expected hint appears on standard error as its own line, in table order, and that the usual dialogue still appears on standard output. This catches regressions the table alone cannot.

Today the end-to-end test builds its cases only from cases/end_to_end.txt. In cases_of_this_platform it drops the cases meant for the other platform, where the platform comes from KALMIRA_TEST_PLATFORM and defaults to posix. The hint table is read elsewhere through read_cases, but its rows never reach a real run of the converter. So the hints could be missing from the program's output, or come out in the wrong form, and no test would fail.

I would rather derive the runs from hints.txt than copy each source into end_to_end.txt, because copies drift apart. Each row's first field is the source, written as quelle.bcr in the fresh folder and passed as the only argument. The remaining fields are the hints. The expected standard error is each hint as "Hinweis: " followed by the text and a CRLF. The expected standard output is the fixed dialogue naming quelle.bcr and quelle.asc and ending with the prompt "Bitte mit Return bestätigen", with no line break after it. Naming each run "hints line N" after its row keeps failures traceable. The header comment needs to mention the second source of cases.

Edge cases: a row with only a source should expect empty standard error. The hint runs carry no platform, so they stay in after the platform filter, and they are appended after it. The dialogue text has to match byte for byte, including the ä encoded as \xE4. Console is also gaining closes_with_program, which probably affects the terminal runs. I still need to check that the expected output holds there too.